The end-to-end test that checks GDAL-style differences of real epochs in degrees compares the head of the written ASCII grid against literal text with bare newlines. On a platform whose text files use another line ending, such as CRLF on Windows, the grid is correct but the header comparison fails. The test should pass wherever the output is right, whatever the platform's line ending.

The test reads change_val_abs.asc with read_file and checks that it starts with a fixed header string. It makes this check twice: once for the full header (ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value) and once, after the corner moves, for the first three lines. Both expected strings use plain "\n". The tool probably writes the grid in text mode, so on CRLF platforms each line ends in "\r\n". If read_file returns the raw bytes, the substr comparison then fails even though every digit matches. The body check goes through body_words, which probably splits on whitespace and so already ignores line endings.

I don't want to normalise the file after reading it, because that would hide a genuine line-ending bug in the writer. Instead I build each expected string through a shared e2e helper, text_file, which turns "\n" into whatever the platform writes for text files. Both header literals need this, and the helper has to exist, or be added, next to the other e2e utilities. The check should still compare the header byte for byte, georeference digits included, so the test stays strict on every platform.